Drawing an article's text depends on hidden global state. Callers must set a global text pointer and a global background texture before calling the draw routine, and then clear them afterward. This is fragile and awkward in tests. Drawing should take the text and the optional background directly, so each call is self-contained.

Today drawText(title, newLine, background) reads the characters from the global `texts` and the picture from the global `backgroundTexture`. The integer `background` only switches the stretched picture on or off. drawArticle sets both globals before the title call and `texts` again before the body call. The test has to assign `texts`, call drawText twice, and reset it to nullptr. Nothing stops a stale pointer from being left behind. The title line is even kept in a static buffer because drawText reads it through `texts` after it is assigned. Passing the text and a const my_texture* straight in removes both globals. A null texture means "no background" and a null text still returns early, so the two flags collapse into the pointers themselves.

In this test I pass text.data() and nullptr for both the title and the body calls and drop the global assignments. Since `texts` and `backgroundTexture` go away entirely, any other reader of them probably needs a look. The test should still pin down that both the title and the body draw without overflow. One open question is whether texture[1] stays the title background. The old drawArticle pointed `backgroundTexture` at it but passed a background flag of 0 unless a [bkg=…] tag matched, so the new call passes nullptr in that case.